When a prediction search covers a whole catalogue, opening the "Report" tab stalls the prediction window while the long report text is laid out. The report should show complete and the window should stay responsive, because whole-catalogue searches are a normal thing for users to run.

Today PredictMemo is a QPlainTextEdit built by NewReportMemo. ShowResult hands the lines to ShowSearchReport, and TakeReport calls ShowReport. The text box then has to lay out every block of the report. For a catalogue-sized report that keeps the event loop from turning. Splitting the filling into parts only spreads that cost out. The report already exists as a shared TReportLines, so I would rather not copy it into a document at all. Instead I'll add a TReportView that holds the shared lines and draws only what is visible. It gets SetLines, lineCount and line(i). It needs a monospace "Courier New" font at kMemoPixels and an always-on vertical scroll bar, so it looks like the old memo.

ShowResult has to append the CutShortLine itself and set the status bar message, because ShowSearchReport took a QPlainTextEdit. TResultPanel's constructor should take a plain QWidget for the report page. In the tests and the benchmark, blockCount and document() calls become lineCount and line(). The tests should check that the line count matches report().size(), that the last line matches, and that line 1000 matches. When a search is cut short, the extra line has to land at the end of the report.